`set --preset` refuses a module whose settings page is erased or damaged, although `set --car` simply writes such a page anew. A preset should be able to repair that page the same way. When `flash --preset` writes a page that has no backup, the user should be warned about it once, not a second time for the same page.

`setPreset` reads the module with `readAll(true)`. Judging by how it behaves, that argument makes the read refuse an erased or damaged page, so the preset never gets a chance to write it. `set --car` repairs that case, and the preset should behave the same, so I will pass `false` here. After that, the write goes through `hooks.withoutBackup`, which warns that nothing can bring the page back. The warning is still said aloud with `--yes`. With `flash --preset`, the same page with no backup is written twice: once by the flash and once by the preset. As it stands, the user would get the same question twice.

I will add a `goneOnWithoutBackup` member next to `carDatabaseToldOf` and follow the pattern of `withoutCarDatabase`. Once the user has agreed, the hook returns true straight away, without finishing the progress bar or asking again. A "no" answer leaves the flag false, so a refusal is never remembered as consent. Tests should check two things: `set --preset` on an erased page succeeds, and under `flash --preset` the no-backup question appears only once.